When the terminal dialog reads its fields and one of them fails its check (a send line or net message over the length limit, or a port that is not a valid unsigned number), the reading stops at that field. Fields after it are never read. A command that carries on after the prompt then works with stale values, and its closing write-back overwrites what the user typed, including the rejected text. The wanted behaviour: prompt once for the first bad field and focus it, still take every valid field, and leave rejected fields' text untouched for correction.

Today `UpdateData(true)` exchanges the combo indexes first and then walks the text fields in order: the send line, the IP port, the net message, and finally the console snapshots. The first failing check calls the local `Fail` helper, which shows the prompt, focuses the control, selects its text when it is a line edit, and returns false. That return ends the whole exchange. Everything after the failing field keeps its old member value, and the consoles' strings are not refreshed from what is shown.

That would matter less if callers always stopped on false, but some paths go on after the prompt and later call `UpdateData(false)` to push the members back into the controls. The write-back then puts the stale `m_strNetMessage` over the message the user just typed. It also reloads the refused field from its unchanged member, so the bad text the user was told to fix disappears. The early return is the cause of both problems.

I considered two other designs. One checks all fields before assigning any, so nothing is taken if something is wrong. That makes the stale-value problem worse, because a continuing command would see none of the user's edits. The other prompts for every bad field in turn, which stacks message boxes and leaves the focus on the last bad field rather than the first. So I read every field. A field that fails keeps its member. Only the first refusal shows its prompt, takes the focus and selects its text; later refusals are silent. The return value is false whenever anything was refused on a read, and always true on a write.

The write-back also has to know which fields were refused, so it does not overwrite them. I will keep a list of refused controls as a private member (`m_refusedFields`, a vector, which needs `<vector>` in the header). Each reading exchange clears it at the start. The write-back consults it before loading the send line, the port and the net message. The list stays until the next read, so any write-back in between, for example one on a disconnect, leaves the typed text alone. The send line's max length is still enforced on write-back whether or not the field was refused. The console snapshots are copied on every read, whatever the fields contain. The lookup uses `std::find`, so the file probably needs `<algorithm>` included explicitly; I should check. Both refusal cases become `refuse` calls instead of returns, and `Fail` goes away.

Edge cases. When the send line and the port both fail, only the length prompt appears and the focus goes to the send line, while the port member still stays unchanged. A field refused on one read and accepted on the next is written back normally, because the list is cleared at the start of each read. The port is parsed as before, surrounding blanks allowed, so an accepted " 4294967295 " comes back on write-back as the plain number.

The existing test that asserts fields after the bad one stay unread has to be rewritten. It should pin down the following. With an overlong send line and a bad port, only one prompt appears, the focus is on the send line, both members keep their old values, and the net message and baud index are taken. After a write-back, the port field still shows the typed text. For each bad port string, the port prompt and focus appear while the message is still read. Once a valid port is accepted, the write-back shows the normalised number.